The host program quietly treats a directory given as a configuration file (-c) or as a script (-s) as though it were an empty file. It also ignores read errors on standard input. In each case it should fail, report the name and the system's reason (for example "Is a directory"), and exit with an error status. Files written by older editors end their lines with a lone CR. These currently run together into one long line, both in scripts and in configuration files. LF, CR LF and a lone CR should each end a line.

At present readLine reads up to '\n' and strips a trailing '\r'. A file that uses only CR as its line end therefore becomes a single line. The function also returns false at EOF without checking ferror. A directory opened with fopen fails on its first read, and that failure looks exactly like an empty stream, so runStream finishes normally and the script counts as having succeeded. The configuration reader has the same loop. I'll make a '\r' end the line, then read one more character. If that character is '\n' it belongs to the CR LF pair. If it is anything else except EOF, I push it back with ungetc. This is enough because a single character of pushback is guaranteed. It also means "\n\r" counts as two line ends, which is probably acceptable.

Because readLine now returns false on error, the caller has to check ferror to tell an error apart from EOF. For -s, after runStream I check ferror(fp), print "cannot read the script NAME: strerror(errno)" and call session.fail(), all before fclose. For stdin I follow the same pattern, but only when runStream returns true, so that an exit the script asks for is not reported as an error. mdlhost_readConfigFile needs to return -1 on a read error and keep errno intact across fclose, so that main can append strerror(errno) to its "cannot read the configuration file" message. The header comment should say that lone CR is accepted and that errno is set.

Tests should check that a directory passed to -c exits with status 2 and to -s with status 1, each with its message. They should also cover the config reader returning -1 for a directory, and a config file mixing CR, CR LF, LF and a final line with no line end, where all four values come through intact.